A log file that stays open should pick up changes to the user's regional settings. That means the short date picture, the time picture and the decimal separator. Each change should take effect from the next entry written, with no need to reopen the log. Also, when the settings are restored, later entries should go back to the old rendering. Today nothing checks that an open log keeps up.

The existing tests check the Time field in the user's locale, pictures and code page. As far as I can tell, they do so either when a log is opened or in a child process that has its own locale. None of them change the settings while an EventLogFile is open. If the writer caches the date and time formats or the decimal separator when it opens, or on its first entry, an open log would keep the old rendering. I still need to confirm how the format lookup behaves, probably through GetSystemDateFormat and GetSystemTimeFormat. The case to pin down is one log and one fixed moment, 2024-02-29 13:05:09. It is written four times: first with the defaults, then with LOCALE_SSHORTDATE set to d/M/yyyy, then with the decimal set to a comma and a 24-hour HH:mm:ss clock, and finally after the ScopedLocaleInfo guards have restored everything. I pick the date picture d/M/yyyy deliberately. It is the same length as the default M/d/yyyy, so a cached layout with the right width but stale text cannot pass by accident. The fourth row should match the first exactly, which shows that restoring the settings is also seen. To compare the rows I read them back with logview::ReadLog.